Searching text for paths costs more than it should. Every candidate path contains a ':' or a '\', and the scanner looks for those two bytes with separate passes. A segment is searched once for colons and once for backslashes. A field's text is checked with two full scans before it is skipped. Short stretches are walked byte by byte. On large inputs where most bytes are neither mark, this is wasted work. I want each span of bytes read once, looking for either mark at the same time, and as fast as the target allows. Which paths are found must not change.

Today `next_hit` has two paths for segments that have bytes. If 32 or fewer bytes remain, it loops one byte at a time, looking for ':' or '\'. Otherwise it keeps a `hit_search` holding two positions, one for the next colon and one for the next backslash. Each comes from a separate memchr through `find_byte`, and the smaller of the two is returned. `scan_field_text` does the same kind of thing up front: two memchr calls over the whole text to decide whether it can hold a path at all. So every byte of a long stretch is read twice. Worse, the second memchr can run well past the first hit, all the way to the segment end when one mark is missing, while the scan needs only the nearest hit.

What I actually need is the first byte that is either mark. I will write one helper, `find_mark`, that takes a pointer and a length and returns the offset of the first ':' or '\', or the length if neither is there. `next_hit` and `scan_field_text` will both use it. Chaining two memchr calls in a smarter order doesn't fix the problem. The second call still has to reach the first call's result, and memchr can only look for one byte value. A plain loop is simple but slow on long runs, which is why the short/long split exists. When SSE2 is available at compile time, I can compare sixteen bytes against both marks in one step, OR the two results, and take the movemask. That finds either mark in one pass. I will check four blocks per iteration while at least 64 bytes remain, so the common case of no mark costs one branch per 64 bytes. After a group of four reports a hit, or once fewer than 64 bytes are left, I walk single blocks to find the exact one and use `__builtin_ctz` for the lane.

The tail has to be right. Rather than read past the end, the last block is clamped to start at `length - 16` and overlaps bytes already checked. A mark in the overlap would already have ended the search earlier, so the first set bit in the clamped block is still the true first hit. The loop stops when the block it just checked started at `length - 16`. Inputs shorter than sixteen bytes, and builds without SSE2, use the byte loop. A zero length returns zero immediately. The movemask value is non-zero whenever ctz is called, so that call is defined.

With a single search, the caching becomes simpler. `hit_search` shrinks to one `position`. It starts at -1 and is refreshed only when it falls behind `at`, so a segment is still searched once no matter how many hits it holds. The 32-byte special case goes away, because the helper already handles short lengths. Run segments with no bytes keep their current handling. `scan_segment` declares the new cached position in place of the struct. `find_byte` has no callers left and goes away. `scan_field_text`'s early exit becomes one call that compares the result against the length. `<emmintrin.h>` is included only under `__SSE2__`.

One thing to check: `next_hit` used to return the segment's end when nothing was found, and it still does, because at plus (end − at) is end. Since the cached value stays at the segment end after a miss, later calls return the end without searching again.

Tests should compare `find_mark` with a naive loop at every length from 0 to past 64 and beyond, putting a single colon or backslash at every offset. They should cover marks inside the overlapped tail, both marks in the same block, and no marks at all. They should also check that path detection across segments and in field text finds the same paths as before.